When Kelvo opens a data folder whose data files were changed outside the program since the last save, it notices nothing and carries on as if they were its own. It should notice the difference. It should show the user what differs and let them accept the files as they are. If they decline, the data set should stay read-only. Scripts need a way to accept the files without the question, through a kelvo-cli accept-files command.

Today open() reads the folder and goes straight on to the profile handling. Nothing compares the files on disk with what the last commit recorded. I want a private checkCommitRecord() called from open() right after the main read succeeds. It uses compareWithRecord and differenceLines from the commit record module. It skips memory-backed sets and the previous-month view. It also skips whenever a commit or move journal is present, because the writer that finishes that commit checks the record. If there are differences and the doc is neither inspect-only nor read-only, it asks with kRecordQuestion, defaulting to No. When accepted, it rewrites the record with acceptFolderAsItIs. A decline, or a failure to accept, should leave the doc read-only.

For the class I add setAcceptChangedFiles so the CLI can skip the question. I add recordDeclined() so callers can tell a decline apart from other read-only reasons. open() must reset recordDeclined_ like the other per-open state. The accept-files subcommand prints infoJson and exits 1 if the doc stayed read-only. Tests should pin down four cases: an unchanged folder opens with no question, a changed folder with a No answer ends read-only with recordDeclined set, a Yes answer or accept-files makes the folder writable, and a folder with a pending journal is not asked about.